The DB grid's vertical scrolling only moves by whole records. There is no way to scroll a memory table's view by pixels. With that option on, a line step should cut the top row partway, and the thumb should stop on any pixel, following the mouse when tracking is enabled. Row heights are fixed at the standard height even when auto-fit is asked for, so wrapped text gets clipped. An in-place search keeps running after the current row moves for other reasons. Features that hide duplicate values also need each data row's record number and a way to compare a cell's shown text with its neighbour's.

Today `WMVScrollZk` sends every vertical scroll message to one of two places when there is no grouping. Extended scrolling goes to `ExtendedVertScroll`. Otherwise the message falls into the switch that moves the dataset with `MoveBy`, which works in whole records. The base grid can already scroll its pixels, but the data grid never lets it. I want a pixel mode on the vertical scroll-bar settings. When extended scrolling is on and that mode is set, the message goes straight to `TCustomGridZk::Dispatch`. Tracking needs one adjustment. With tracking on, I rewrite `SB_THUMBTRACK` as `SB_THUMBPOSITION` in the low word of `WParam`, so the picture follows the thumb while it is dragged. When tracking is off, the message goes through unchanged.

Turning the pixel mode on has to change which scroll bars the window itself runs. The test expects `ssBoth` once vertical smoothing is set, and `ssHorizontal` before it. So the settings object gets a `Changed` hook, and `InternalLayout` calls `UpdateScrollStyle` before `UpdateScrollBar`. The bar's style is then settled before its range and position are computed. I put it right after the row heights are updated, because pixel ranges depend on those heights.

The row height code here is a stub. `DataRowHeight` always returns `FStdDefaultRowHeight`, and `CalcRowHeight` just forwards. I move height handling into its own unit. A column measures its display text with `DrawText` and `DT_CALCRECT` inside its width, less the edit-button, tree and image margins. The grid takes the tallest visible column and lets `OnGetRowHeight` adjust the result. Only memory-table rows get measured. Buffer rows and tree views keep the standard height, and grouped rows take theirs from the group node. Measuring is skipped entirely when neither auto-fit nor the event is set, which avoids reading every record for nothing. So the old definitions in this file go away, and I leave a blank line behind.

Two row services are needed by code that looks at rows other than the current one. `DataRowToRecNo` has three cases. For a memory table it returns `DataRow + 1`. For a row inside the link's buffer it reads `RecNo` under `ForDataRow`. For a row outside the buffer it counts from the active record: `RecNo() + DataRow - ActiveRecord()`. If the link is inactive it returns 0.

`SameTextAsNeighbour` has to compare what is actually painted. It fills the shared cell-params object as painting would: font, alignment, display text and image index. It then runs `DoGetCellParams` and the column's `OnGetCellParams`. A handler that rewrites the text must change the answer. The bounds need care. For a previous row in memory-table mode, the lower limit is `TopDataRow()`. The upper limit is `SourceRowCount()` or the link's `RecordCount()`, so it never reads past what exists.

`SyncCurrentRow` should also end an in-place search whenever the row moves for some other reason. Stopping there makes it end unless the search is the one locating (`FInplaceSearchLocating`). Otherwise its own `Locate` would cancel it. The stop sits after the memory-table early return, so it applies only on the buffer path. The memory-table path probably needs a separate look. The tests should check these points:
- a line step moves less than one row and leaves `TopRow` at the offset;
- the bar's range is rows times step minus one;
- the moved picture equals the unscrolled one shifted up;
- the thumb lands on an exact pixel such as 50 rows plus 7;
- auto-fit rows grow with wrapped text;
- record numbers and the neighbour test are correct over both a memory table and a buffer.